The sources are formatted inconsistently. Namespace-closing comments use one space before the slash, and long calls are wrapped by hand in different ways. The whole tree should follow one formatter style, so reviews show only real changes and not whitespace noise.

The demux client tool closes its anonymous namespace with `} // namespace`, with a single space before the comment. Its usage message is a `fprintf` whose concatenated string literals are aligned under the first literal on the same line as `stderr`. Other files in the tree show the same drift. Trailing comments are aligned by hand, and argument lists break at varying columns below the apparent line limit. None of this changes behaviour. It just makes every touched line a candidate for reformatting noise.

I am applying the project's formatter style uniformly rather than fixing spots by eye. That means two spaces before trailing comments, and a break after `stderr,` with the literals aligned on their own lines. The usage text itself must stay byte-identical, since adjacent literals still concatenate into the same message. No test changes are needed. A check that the tree is clean under the formatter, and that the tools still build and print the same usage text, pins this down.